Compiled LIKE patterns heap-allocate a separate, reference-counted 256-entry byte table for every literal that follows a %, even though nothing ever shares that table. This adds an allocation per such token and makes the token harder to read than it needs to be. The table should live directly in the token it belongs to, with matching behaviour unchanged.

Today each Token carries a std::shared_ptr to a const array of 256 bools, the bytes a literal's character may begin with. The Pattern constructor fills it through std::make_shared only for a Literal that directly follows an Any and whose character is below invalidByteBase. Every other token is built with an explicit nullptr as its third field. The pointer exists only to mark "absent" versus "present". Shared ownership buys nothing here, because each table belongs to exactly one token. I want to store the table by value in a std::optional, defaulted to std::nullopt. The assignment from startBytesFoldingTo then becomes a plain copy, and the push_back calls can drop their trailing nullptr and rely on the default member initializer. That lets me remove the <memory> include. I still need to check that <optional> and <array> are reachable from this file, and include them directly if not.

The trade-off is size: each Token grows by about 256 bytes, so copying or reallocating the tokens vector costs more. Patterns are short, so that should be cheaper than a heap allocation per skipping literal. Code that reads startBytes probably tests it for presence and then dereferences it, and that works the same on an optional, but I'll confirm each use. Tests should pin down that a % followed by a literal still matches correctly. That includes case-folded and multi-byte characters, an escaped literal after %, and a malformed pattern byte, which must still get no skip table.